Today the import accepts a ".idx" whose records point past the end of ".dict". The dictionary opens, and lookups later return definitions that cannot be read in full. The loader is meant to refuse such a dictionary at import time. The fuzz harness has to treat that refusal as an import-time failure, and it should check that every record an accepted dictionary keeps lies inside ".dict".

The fuzz harness opens a dictionary built from fuzzed parts. When the open is refused, it decides from the error code whether the refusal came during the import. Only IndexMismatch, EmptyIndex and ImportFailed count as import-time today. For any other code it checks that no index database was left behind. When the dictionary is accepted, it checks that the header's iDXFileSize and wordCount agree with the index. Nothing checks record offsets against ".dict", so a record running past its end goes unnoticed until some lookup reads a short definition.

The loader is gaining a DictionaryTooShort code for exactly this case. That refusal can only be known after records have been read, so it belongs with the import-time codes. There, an index database may already exist, and the "refused before import" check would wrongly flag it. For accepted dictionaries I check each kept record in `words` directly: offset plus length must be at most the size of `dictBytes`, and the failure message names the word. I check the records themselves rather than trusting the error code, which pins down that nothing out of range slips through. The header comment at the top of the harness needs the same new rule. A record ending exactly at the last byte of ".dict" must still pass, so the bound is inclusive.